When cards are laid out to fill plain paper with crop marks on, the outer marks can end up too close to the paper edge for most printers to reach. Letter paper with 3.5 × 2 in cards currently fits five rows, which leaves only a quarter inch at the top and bottom. Crop marks should stay at least 5 mm clear of every edge, even if that means fewer cards per sheet. The tests should also confirm that hand-edited printer calibration values are brought back into range, and that a fractional copy count below one becomes 1.

Today `placeCards` with plain paper and `Count::Fit` measures the room as the page minus twice `layout.margin`. It counts columns and rows with `fitting` over that room. Nothing there knows about crop marks, so with a quarter-inch margin, 9 pt gaps and 2 in cards, letter paper takes five rows. Five rows of 2880 twips with four 180-twip gaps come to 15120, leaving 360 twips at each edge. `cropMarks` then measures a mark's free run up to the bare page edge, so a mark drawn outward from the outer row can run nearly to the edge.

I want two fixes in the layout code. First, when `layout.cropMarks` is set, the effective margin becomes the larger of `layout.margin` and a crop-mark margin. That margin has to be more than 360 twips so letter drops to four rows, while A4 still keeps five. The same effective margin decides both the shrink of an oversized card and the count. Second, inside `cropMarks`, the distance to the page edge counts like a gap to a neighbouring card: the edge clearance is subtracted and the mark offset added back, so the mark stops the clearance short of the edge. A mark whose own edge line lies within the clearance of an edge is dropped.

I am keeping the rule for an oversized card as before. Per-layout margins could simply have been raised instead, but that would also move layouts printed without marks. Tying the extra margin to `cropMarks` keeps unmarked plain-paper output unchanged.

The test file needs a data-driven `fitOnPlainPaper`. It covers letter and A4 with the business card, A4 with the default 5400 × 3150 card, and a card too wide only and one too tall only. Those two should shrink to exactly the room left by the crop-mark margin on the constrained side, and I check the count of distinct left edges to confirm the column count. I also want an exact-fit case without marks: three 36 mm cards across a 108 mm page, where the millimetre conversion makes the division fall a hair short of 3. Whether `fitting` already tolerates that still needs a look; the test will tell me. For marked cases, every mark end must lie at least 5 mm (less a tiny epsilon) from every edge. Every card corner must still have a mark starting within `CropMarkOffset` of it, so the clearance never costs a corner its mark.

Calibration sanitising probably lives in `print/calibration.h`, and I want it pinned too. Offsets clamp to ±25 mm and scales to 80–120 %. Values that are no number at all, NaN or either infinity, fall back to no correction: offsets 0 and scales 100, not clamped to a limit. I will also add a copies row where "0.5" corrects to "1" with spinner 1.

Elsewhere, the headless letter-fit expectation moves to two columns by four rows. Four rows of 144 pt with 9 pt gaps take 603 pt, so the grid is centred from 94.5 pt at the top. The a4-fit case stays at five rows.